Compressed dataset files and streams cannot be read a window at a time. Reading a window by byte offset is refused on a compressed file, and a stream has no offsets at all. The only choice today is to read the whole dataset into memory. We need a way to read such an input piece by piece, in order, on one open input, so that memory holds one window at a time. The pieces together must equal what a full read gives, and the end of the file must be checked with the same errors a full read raises. Python users need this too.

Today the reading code has two paths. ReadWhole reads a whole dataset from a stream. ReadWindowFrom seeks to a byte offset and reads `count` rows, and that seek is why windows by offset are refused on a compressed file. Helpers such as ShapedDataset, the DatasetRows destination and the Locate position finder live in an anonymous namespace in the reading source. A reader that keeps going from where it stopped needs the same pieces, so I move them into an internal header, Dataset/internal/Reading.h, instead of copying them.

A new reader class holds the open input and its header state behind a pimpl. It opens the input and reads the header when constructed, with the same errors as ProbeDataset, and then hands out rows with Next(count). Once the header's row count is used up, it reads the end of the file the way ReadDataset does. This fits better than adding offsets to decompressed streams, because it works the same way for plain files, compressed files and caller-owned streams. Edge cases: a negative count throws std::invalid_argument, and a count larger than the rows left returns only what is left. At the end, Next returns an empty dataset. After an error the reader gives nothing more. The Python binding wraps it as Windows and must declare the reader after the stream and object reader it reads through, so the reader is destroyed first.

The test should run three inputs: a plain file, a zstd file and a gzip stream. Each holds the 3 rows. It should check RowsLeft after the first two Next calls and confirm the values match a whole read at the right row and column. A final xz file with a stray "[Data]" tail must throw "End Tag expected" at line 9 on the Next call that reads the last row.